When a design's coefficients are rounded to a short format such as int16 or a narrow fixed-point word, the rounded filter often misses the entered attenuation or ripple. Today the only result is a warning that the original specifications were not met. The user then has to guess a longer length or a finer format by hand. A design should be able to lengthen itself until the rounded coefficients meet the targets, and keep the shortest length that does. When no length up to the allowed maximum works, it should keep the closest one and say what would work, either a finer format or about how many coefficients. This should be available in the window and from the command line with a given word size, and it stays off unless asked for.

At present, RunDesign in FilterWorkspace designs through m_designFilter, copies the result to m_coefsRef, sets m_fromSpec and calls AnalyseCoefs in m_coefFormat. AnalyseCoefs sets m_analysed, closes the busy window, measures, sets SPEC_NOT_MET when the measurement misses the specification, and shows "Warning: Original specifications not met". Nothing tries to repair the miss. The design loop picks its length with unquantised coefficients, so rounding to a short word can cost attenuation that the loop never sees. The engine is gaining DesignAtLength, which redesigns the last result's bands at a given length, together with LongestDesignLength and NextDesignLength. I need a workspace-side wrapper for it, DesignAtLengthFunction held in m_designAtLength. It should be injectable in the same way as m_designFilter so that tests can stub it, and it should refresh m_designBands the same way.

The search calls MeetTargetsInFormat from RunDesign when m_meetInFormat is set. After it finishes, m_coefsRef has to be refreshed so that it matches the kept design. The search has to measure many candidate lengths without a message or a status change for each one. So I am splitting AnalyseCoefs: the quiet measurement becomes MeasureCoefs. It calls m_analyseResponse, applies the no-stop-band correction from m_designBands, and returns whether there was no stop band. AnalyseCoefs keeps the bookkeeping and the warning. I prefer this to calling AnalyseCoefs in a loop, which would spam warnings and toggle m_status. Because the measurement itself is unchanged, both the search and the final analysis judge the filter the same way.

The format to meet can be m_coefFormat, or a fixed-point word from the command line's --word-bits. The workspace therefore holds m_meetWord as an optional FixedPointRequest, which needs the fixed_point export header. MeasureInWords currently sits in the analyse command. It moves into the shared filter report code so that the design command can report achieved values in the words too. The other half of the work lives in its own source file; only the declaration goes here.

There are edge cases. A half band steps by 4 and its longest length must be 3 modulo 4. LongestDesignLength returns 0 when none exists, and the search has to handle that. The search keeps the shortest length that meets the targets, or the closest when none does. When it gives up, its own message already says the targets are missed and suggests a finer format or about how many coefficients would do. The AnalyseCoefs that follows would then repeat the generic warning. A private m_missReported flag suppresses that warning once, and AnalyseCoefs always clears the flag so the next analysis warns normally.

Tests should cover these cases. With the feature off, behaviour is unchanged. With it on, a stubbed design that misses in int16 at the first length but meets at a longer one keeps that longer length. When no length meets the targets, the closest is kept, exactly one message appears, and no second "not met" warning follows. A later unrelated analysis still warns. Half-band stepping should also be pinned.